Administrators have no way to reach the system settings from the main window once they are logged on. The settings can only be read at log-on, so a change has to wait for the next log-on. The main window should let administrators open the system settings dialog. Other users should not see that option. A change the administrator saves should take effect right away, query timeout included, without logging off and on again. The menu must follow the current user, because a different user can log on in the same window.

Today the main window offers only a File menu with Log off and Exit. The system settings are read only in the log-on flow. A private helper in an anonymous namespace there calls system.reload and then sets the database query timeout from system.queryWait. Both the normal log-on and the desktop log-on call it. Nothing outside that file can reach the helper, so the main window cannot re-read the settings after an administrator edits them.

I'll move that helper onto Session as reloadSystemSettings(programDir) and have both log-on paths call it. That way the log-on path and the new menu share one definition of what "apply the settings" means, and I don't copy the reload-plus-timeout pair into the window. In the main window I'll add an Administration menu with a System Settings action that opens F_SYSTEM modally. Only when the dialog is accepted does the window call reloadSystemSettings with AppPaths::programDir(). Cancelling leaves the session untouched.

The menu's visibility has to be set in rebuildForUser, from user.record.administrator. The constructor can't decide it, because log-off followed by a non-admin log-on reuses the window. The header needs a QMenu member, a forward declaration, and the private slot. A test should check that the menu action is hidden for a non-administrator and shown for an administrator after rebuildForUser. It should also check that accepting the dialog refreshes the query timeout, and that rejecting it does not.